The test suite runs slowly because every commit against the Firebird test databases waits for the disk to flush. Test databases don't need crash durability. Template databases created for tests should skip those synchronous disk waits so that test runs finish faster.

TemplateDatabase builds a template .fdb file in the template directory. It names the file by demoLines, creates it with schema::CreateDatabase, and fills in demo data when demoLines is non-negative. The database is created with Firebird's default forced writes, so every commit waits on an fsync. The tests commit often, so much of their time goes to durability they never need. Those databases are throwaway.

I want to turn forced writes off once, right after schema::CreateDatabase and before the demo data goes in. Doing it there means the demo inserts benefit too. Running gfix with "-write async" on the path is the simplest way. It is probably a file-level setting, so copies made from the template would likely keep it, but that needs checking against how the template gets copied. QProcess::execute blocks until gfix finishes. I am ignoring its exit code: if gfix is missing from PATH, the tests only lose speed and stay correct. That also needs the QProcess include. A check could read the database's forced-writes flag and expect it to be off. Whether gfix needs credentials, or the ZELVO_FIREBIRD_ROOT environment, still needs a look.